At start-up the tool creates the journal tables, but if the database refuses that batch the failure is silently ignored. Accounts still convert, yet their runs can never be undone, and the operator only finds out later when undo fails. The refusal should be reported like a rejected backup batch. The session should still carry on, and the exit status should show the failure. A backup-table failure reported first should keep precedence.

Right now RunStartupSequence runs the journal batch through gateway.ExecuteAtomic and casts the result to void. A rejected batch leaves the outcome at whatever the backup step set, often Ready. I want a separate StartupResult value for this, JournalTablesMissing, carrying the journal's error as the failure. Then the front ends can tell "undo won't work" apart from "backup lines will fail". I considered folding it into BackupTablesMissing, but that would misstate what refuses. The first refusal wins, so the journal result and failure are set only when outcome.failure is still empty. The journal batch is still attempted after a backup failure, because converting without undo is still worth doing.

CliSession::Start has to accept the new result as a state it can go on from, alongside Ready and BackupTablesMissing. The exit-status table needs a case mapping it to kExitFailure. The enum comment and the RunStartupSequence comment should mention the journal tables. The CLI end-to-end undo expectation changes, because start-up now creates the journal in that setup. In this test file, the scripted engine gets a failAtomic switch that returns error 262. The test pins both orderings: journal failure alone gives JournalTablesMissing, and a prior backup failure keeps BackupTablesMissing. In both, the 262 error is reported, exactly one journal batch is attempted, and the switches were already read.